The module offers no way to generate a secret key. Applications can create or unwrap keys and can generate RSA key pairs, but a call to C_GenerateKey with CKM_DES3_KEY_GEN does not work, and C_GetMechanismInfo does not list that mechanism at all. We want triple-DES key generation that stores a new 24-byte key with correct parity on the card as a token key of the logged-in user. The key should be marked as locally generated, should survive a module restart, and its mechanism info should report 24 as both the minimum and maximum key size.

Today the key-creation paths in this file are C_GenerateKeyPair and the template-based routes. C_GenerateKeyPair builds a record from a template, checks it with AccessRule, writes it with CreateOnCard, registers it with AddObject and saves the directory. The mechanism table has a boolean `rsa` that decides whether key sizes are reported. Every non-RSA entry reports 0/0, so a symmetric key generation mechanism has nowhere to put its 24/24.

I will add C_GenerateKey and have it follow the same sequence as C_GenerateKeyPair rather than inventing a new one. It opens the session with UseSession and checks the arguments. It accepts only CKM_DES3_KEY_GEN, rejects any mechanism parameter, and requires a user login. It validates the template with CheckTemplate. Next it builds the full template through KeyTemplate, with the class fixed to CKO_SECRET_KEY and the key type fixed to CKK_DES3, and appends the generated CKA_VALUE. After that come RecordFromTemplate (honouring IsVersion2 for the bound card), AccessRule, CreateOnCard, AddObject, clearing memoryHandle, and SaveDirectoryIfAsked. Reusing this pipeline keeps object attributes, access rules and directory persistence consistent with the keys the module already creates.

The caller must not supply CKA_VALUE or CKA_VALUE_LEN. A value from the caller would not be a generated key, and the length is fixed, so either attribute returns CKR_TEMPLATE_INCONSISTENT. I take the 24 bytes from OpenSSL's RAND_priv_bytes and return CKR_FUNCTION_FAILED if it does not return 1. For each byte I clear the low bit and then set it whenever the other seven bits have an even popcount, which gives every byte odd parity as DES expects.

Some checks can only run once the record exists. The record must be both a token object and private, otherwise the call returns CKR_ATTRIBUTE_VALUE_INVALID, because the card keeps these keys for its user only. CKA_LOCAL is set to true, and the owner is the session. A CreateOnCard failure is mapped to CKR_DEVICE_MEMORY, and a failure to save the directory to CKR_DEVICE_ERROR, matching how the pair generator reports it. The random buffer is a SecureBytes, so the local copy of the key value does not linger after the call.

In the mechanism file I extend MechanismEntry with minKey and maxKey fields that default to zero. This leaves every existing entry unchanged. I add CKM_DES3_KEY_GEN with CKF_HW | CKF_GENERATE and sizes 24/24. C_GetMechanismInfo then falls back to those fields when `rsa` is false, so digests still report 0/0.

The test needs to pin down several things. The mechanism listing should include the new entry with 24/24. A generated key should read CKA_LOCAL as true, and because its template probably ends up sensitive, a request that also asks for CKA_VALUE should return CKR_ATTRIBUTE_SENSITIVE. A non-token template should give CKR_ATTRIBUTE_VALUE_INVALID, a supplied value should give CKR_TEMPLATE_INCONSISTENT, and an RSA mechanism should give CKR_MECHANISM_INVALID. After the module is rebuilt and the user logs in again, the key should still be found by its label. After logout, the call should return CKR_USER_NOT_LOGGED_IN.